When the embedded page view crashes and is brought back, or stops a second time, the app needs to tell the user what happened. Today there is no such message. The message should tell them to check that their latest changes were saved, or, after a repeat failure, to close and reopen Brinel. It should be in the page's language (English and Albanian at least), and Slovenian should be used when the language is missing or unsupported.

The test file already covers things like the navigation policy and downloads folder lookup through small free functions. The crash notice is missing, and it probably belongs alongside them as a pure function from a notice kind and a language code to a string. That keeps it testable without a running view. I'll put it in a separate header with an enum for the two situations: the view was reloaded after an unexpected stop, and the view stopped again. I could build the text inline at the call site where the view's termination is handled. But then the wording and the language fallback would be impossible to check, so I'd rather keep it in one function that the handler calls with the page's lang.

The edge cases are the fallback rules. An empty language string and an unknown code such as "de" must both give the Slovenian text and not an empty string. English and Albanian ("sq") must return their own wording exactly, including non-ASCII characters like "ë". The test should pin the exact sentences for one English case, one Albanian case, and both fallback paths. The crash handler that shows the notice still needs wiring up and checking separately.